The help has no guarantee that its page of messages covers every message a run can show. When the message catalogue changes, the page can fall out of step without anyone noticing. We want a check that the page explains each catalogue message in the catalogue's own wording.

The help tests already check that every page is listed in the contents and that every word of the language has an entry and an example. Nothing ties messages.html to the message catalogue, though. A message can be added or reworded in zef::messageText and the page still passes. I will walk every index from 0 up to zef::kMessageCount, fetch the text and look for it in the page's plain text. I'll simplify that text with simplified() first, so HTML line wrapping doesn't break the match.

The catch is the "%1" placeholder. On the page it stands for a name or number, so exact matching fails. Rather than writing a pattern, I split each message on "%1" and require every trimmed piece to appear. This is looser than checking order, but simple. An empty piece, from a leading or trailing %1, trivially matches. The failure output should quote the whole message. messages.html probably needs updating alongside.